The local test server's recorder gives each request an index when it stores it. The server's own copy of that record never gets the index, though, so anything the server does with the record afterwards sees the default value. The tests also never check that indexes are dense and in arrival order when many clients post at once. Over HTTPS there is no coverage for the scripted misbehaving replies: a body cut off partway, a slow body, and a connection closed with no reply. These should be pinned down.

Right now `Recorder::add` takes the request by value and sets `request.index` from `requests_.size()` under the mutex before pushing it. Only the stored copy gets that index. In `LocalServer::Impl` the local `record` that later goes to the notify callback keeps its default index. Anything built on the callback therefore loses the position, such as numbered log lines of the kind the standalone program's "#1 POST /agent RegisterPC" format seems to need. I'll have `add` return the index it assigned, captured inside the lock, and have the server write it back into `record`. Reading `size()` after the call would race with other clients. Passing by reference and mutating would blur the copy semantics. Returning the value keeps the assignment atomic with the push.

For tests, the concurrent-clients case already collects targets from `requests()`. I'll take one snapshot and assert `seen[i].index == i` for every entry, so indexes stay contiguous from zero even with racing adds. The existing sorted-target checks stay as they are.

I also want an HTTPS test that uses the server certificate as the client CA. With `ClosedMidBody(ok, 20)`, the response must still advertise the full content length while the body read stops at the first 20 bytes. With `SlowBody(ok, 200ms)`, the request must succeed, take at least about 190ms to leave some slack, and return the whole body. With `CloseWithoutReply`, the post must fail. These show the TLS path behaves like plain HTTP for the failure modes.